The SMTP/LMTP server cannot start TLS. STARTTLS always gets a 502 "not implemented" and EHLO/LHLO never advertise it, so a client has no way to encrypt the session. When the server is configured with TLS, it should offer STARTTLS (RFC 3207) and perform the handshake. After the handshake the session should start over, and received mail should be recorded with the TLS protocol names from RFC 3848.

At present the session class tracks only Connected, Greeted, Mail and Data. Command lumps STARTTLS in with VRFY, AUTH and the like and answers it with 502. Hello builds a fixed EHLO capability list. I plan to add a separate TLS state to the session (none, offered, starting, active) instead of adding it to State, because TLS cuts across the greeting and transaction states. The connection sets it to offered when the settings carry TLS. STARTTLS then answers 501 if it has an argument, 503 if TLS is already active or a transaction is open, and otherwise 220. EHLO lists STARTTLS only while TLS is offered and not yet started.

The tricky part is plaintext that arrives after STARTTLS. Anything pipelined behind the command, or sent before the handshake, must be thrown away, both the buffered unread input and later Receive calls, so it is never treated as encrypted input. Once the handshake succeeds, the session has to forget the HELO, the transaction and any pending input, then expect a new greeting. The protocol name should get an "S" suffix (ESMTPS, LMTPS). The connection must also switch to a channel that can upgrade its socket, and run the handshake only after the 220 reply has been written. Tests should check that the capability is advertised, that pipelined bytes are dropped, that the session resets after the handshake, that a second STARTTLS gets 503, and that the protocol name carries the suffix.